Planning the HTML pages and movie copies for a publish run checks the disk once for every target file to see whether something already sits at its destination. On a first run into an empty or new folder, that is one pointless lookup per file, which adds up on large collections and on slow or network folders. Planning should touch each target folder about once and look up a file by itself only when it might really be there. Every plan decision must stay the same, including for folders that ignore letter case and for names with non-ASCII characters.

Today `PlanHtmlFiles` walks every page and its entries and calls `decide` once per movie target and once per page target. For each target, `decide` first checks the `created` set of names an earlier step would already have copied, which counts as `TDestination::Other`. Otherwise it calls `FindDestination(target.Source, target.Destination, &sources)`, which probably stats the destination and maybe compares it with its source. There is one set for movies and one for pages, and they are the same set when `folders.Html == folders.Movie`. So the cost is one filesystem query per target, even when the folder has nothing in it.

I plan to read each target folder's listing once as planning starts and use it as a cheap filter. If the listing shows no such name, the answer is `TDestination::Missing` with no lookup. If the name might be there, I still call `FindDestination`, so the real decision logic stays in one place. I prefer this over replacing `FindDestination` with the listing, because the listing only holds names: it cannot tell a same file from an other file, and it cannot judge a folder entry against a file. Its only job is to prove absence.

The filter has to err toward looking. If `opendir` fails, because the folder is gone, unreadable or not a folder, `MayHold` answers true for everything, and planning behaves exactly as before. Some folders ignore letter case, so I store names folded with `FoldAsciiCase` and compare the folded target name; I need to check that helper is reachable here. Such a folder may also fold non-ASCII letters in ways I cannot mirror, so any name that is not pure ASCII is always looked up. For that I need `IsAscii`, which is currently private to the text conversion module; it has to be declared in its header and moved out of the anonymous namespace. An empty folder path means the working folder, so I list ".". The "." and ".." entries end up in the set, which does no harm.

The structure becomes a small per-folder record: the path, the names listed at the start, and the `Created` set. When the two folders are one, there is a single record that both movies and pages use, with a `std::optional` for the separate HTML folder. This keeps the existing rule that a name copied earlier in the plan counts as `Other` whichever kind of target made it. The `Created` check still comes first, because the listing is a snapshot taken before the plan runs. To test the listing, I take the bare name as `target.Destination` with the folder path prefix cut off. That assumes every destination begins with its folder's path exactly, which I should confirm in `MovieTarget` and `PageTarget`. The record keeps a reference to the path string owned by `folders`, which outlives the loop.

The listing is also taken only once, so a file appearing in the folder mid-plan goes unseen. The old code would have caught it, but planning has no copying in between, so this matters little.

Tests should pin down that decisions do not change. They should cover an empty target folder, where every target plans as missing; an existing file whose name differs only in ASCII case, which must still be looked up and found; an existing file with a non-ASCII name; a target folder that does not exist; and HTML and movies sharing one folder, where a page name that collides with a movie copied earlier is seen as other.